Two failure cases get the wrong treatment today. When several Office files are converted into one combined PDF and no merge server is set up, every file is still uploaded for conversion, and only the final join fails. The user's documents leave the computer for nothing.

When a professional PDF merge fails on both iLovePDF and the Folvex fallback, the message is judged by its text. It can be called "not set up" because Folvex lacks settings, or be shown with the wrong wording, when the real failure was iLovePDF's own.

The wanted outcome: a combined conversion with no join available fails before any upload, with the "not set up" cause. A failed merge reports its cause from what actually happened.

runOfficePDFConversion loops over the paths and uploads each one through officeToPDF. In Combined mode the join comes only after all the uploads, so a missing merge address is found too late. I will check mergeAPIAddress() up front, but only when mode is Combined and there is more than one file. A single file needs no join, and Separate mode never joins. If the check fails, I return its error wrapped with wrapError using the existing "PDFlarni birlashtirishda xatolik" wording. That keeps its kind, so the caller still sees NotConfigured. The test should count zero uploads for two Combined files, then one upload for the single-file run and two for the Separate run.

In runProfessionalPDFMerge, when both services fail, the error is a plain joined string. Its cause was lost, and any text matching done later could find Folvex's "sozlanmagan" inside it and wrongly say the merge is not set up. I will now give that error a kind, using failureCause on each part. If both causes agree, that cause is kept, so only two NotConfigured results give NotConfigured. If they differ and either is Offline, the result is Offline, because an unreachable server is something the user can fix. Anything else is Generic. I keep the message text as it is.

The wider switch from text to cause is happening elsewhere. transportError now marks Offline, the job runner carries failureCause into workerFailure, and this file needs the wording header. A test should set up iLovePDF at a dead loopback address with Folvex empty, and check that the merge error is not NotConfigured.